When a user declines a received archive in the LAN-receiving dialog, there is nothing left for them to inspect. They want the declined archive kept where received archives have always been placed, so they can look into what was sent. It should stay until the next arrival replaces it.

Today, in TLanReceiving::Answer, a "No" to the question only reports "did not add the equations you sent." and returns. The archive stays inside the arrival's own folder, arrival.Folder plus transfer::Archive, which the user would not think to look in. The place users know is FWork.RVCD_FPATH plus transfer::Archive, where the received archive always was. So on refusal I remove whatever sits at that path and rename the arrival's archive onto it. The remove comes first because QFile::rename will not overwrite an existing file. I move the file rather than copy it: a move is cheap and leaves no second copy in the arrival folder.

A kept archive has to be cleared out, or a later arrival could sit beside a stale one. ResourceReceived therefore removes the kept file once the refusal checks pass and before the new arrival's folder is made. A resource refused up front does not clear it. Earlier arrivals, the ones marked Earlier, go through the same path.

A test should check three things. Declining leaves the archive at the kept path and no longer in the arrival folder. A second decline replaces the first archive. An accepted resource that arrives next removes the kept file.